When saving mail fails because the work folder cannot be used, each item fails with a bare "the work folder cannot be used." message and no hint of the cause. The per-item failure should carry the actual reason, such as a file sitting where the folder belongs, so users can fix it.

In CNotesSource::SaveEmail, when the work path w is empty or CFolderTool().CreateFolderPath(w) fails, the code calls fail with a fixed string and then closes the document. The real cause is lost, yet the user-folders layer already works one out. ferry::workFolder() returns an object with a path and an error, and error probably describes why the folder is unusable, for example that the path "exists but is not a folder". I will include the header for user folders and read that error at the point of failure. I will not re-diagnose the problem locally from CreateFolderPath, which only reports success or failure.

If the error is empty, the message should stay exactly "the work folder cannot be used.". Otherwise it becomes "the work folder cannot be used: " followed by the reason. A test should put a file where the work folder belongs and check three things: nothing is saved, each of the two documents counts as failed, and each log line ends with the full reason, quoted path included.